The statistics screen ignores results from banks made out of a teacher's table. Those banks record results under their own subject, which is not one of the shipped subjects, so the learner's own work never shows up in the score trend or the daily answer counts. These results should count too.

Right now the statistics code filters every stored result through a fixed list of the shipped subjects. A bank made from a teacher's table saves its results under whatever subject it was given, so scoreTrend and answersPerDay drop those rows. The fix is to pass the accepted subjects in, and readProgressReport builds them from the shipped list plus the subjects of the made banks. That means the made banks need a durable record in the question database. In the statements file I add userbanks to reservedQuestionTables, so it is never offered as a question table. I also add a create statement for it, keyed on tbl, holding bankkey, caption, subject and a papers count that defaults to 0.

I keep the statement as "create if not exists" so it can run on every open. If the list of made banks cannot be read, those results are simply left out and the report still comes back. The test creates the table, inserts one bank under a new subject, and checks two things: the 章节练习 trend grows from 3 to 4 points, and that day's answered count includes that subject's stored row.